Right now the only way to go through a cmark node's children is a hand-written first_child/next loop, or else calling children(), which wraps and caches BaseNode objects. Code that wants the raw cmark children in order, without making any node objects, should be able to use an ordinary range-for and standard range algorithms.

Today BaseNode::children() lazily builds its vector by walking cmark_node_first_child and then cmark_node_next, calling document_->wrap on each child and stopping early if wrap returns nullptr. Anyone else who needs the cmark children has to copy that loop. I want a small value type that holds one cmark_node* and exposes begin() and end(). Its iterator holds the current child, and end is a null node. With that, children() and other callers can loop over it directly. I'm choosing a lightweight range over a helper that returns a vector of cmark nodes, because walking the siblings costs nothing and needs no allocation. I'm also giving it a static underestimatedCount of 0, since the length isn't known without walking the list, and anything that reserves space from that hint should reserve nothing. Iterator equality can be defaulted, because comparing the node pointer is enough.

The edge case is a node with no children. There begin() gets null from cmark_node_first_child and equals end(). The test should parse a document with a paragraph, a block quote and a thematic break. It should check that the sequence yields exactly those three in order, that the count hint is 0, and that begin equals end on the childless thematic break. The header needs cstddef for std::size_t. children() keeps its early break when wrap returns nullptr.